Each Studio test binary currently builds its own offscreen QApplication inside a gtest global environment, so the same setup is copied across test files. I want the tests to get their Qt application from a single shared place. That way there is one consistent setup to maintain, and each test file stops needing a private copy.

Right now this test file declares a QtEnvironment, registered through testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc/argv named "test_studio_build" and makes a QApplication. TearDown destroys it. The fonts test has a near-identical QtApp with a different program name. These copies will drift apart, and each one forces the file to include QApplication even when it only needs core event-loop pieces. I plan to delete the per-file environment in both places. Setup of the Qt application then has to move into common test scaffolding, probably a shared main or environment linked into both binaries. I still need to check that this scaffolding exists and keeps the offscreen platform setting.

In this file I will narrow the include to QCoreApplication, since it still uses QElapsedTimer and QThread and probably still touches the application instance. The risk is ordering. The shared scaffolding must set the environment variable before any QApplication is constructed. The tests should show that both binaries still run headless and still see a live application instance during each test, with none created twice.